Field names and address fields are measured in bytes, not characters, and this breaks for Slovak text.

A user field name with accented letters, such as "Položka", is refused outright. A name is also limited by its byte length, so a ten-letter Slovak name can fail. Two names that differ only in case, like "POLOŽKA" against "Položka", must still count as the same name.

When an address is saved, the city taken from the address block and the full name built from first name and surname can be longer than their fields. That save should not fail. The derived text should be cut to the field's size in characters, never in the middle of a letter.

Text the user types into a field of its own must never be silently cut. If it is too long, the whole save is refused, and nothing is written or left locked.

Today the new-field-name check treats only ASCII as letters. The existing test even lists "Položka" among the names that must throw. Accented letters from the data code page are ordinary letters to a Slovak user, so that is wrong. The ten-character limit also has to count characters. In UTF-8, "Žltý_kôň_2" is more than ten bytes but exactly ten characters, and it must pass. "Žltý_kôň_22" has eleven characters and must fail. Letters outside the data code page, such as Ω or €, must still be refused, and so must punctuation like the dot in "Čís.lo". I will make the test table carry a "Položka" field, so that "POLOŽKA" pins down a duplicate check that folds case for accented letters too, not just ASCII.

On the local save path, Post currently joins Meno_Kr, two blanks and Priezvisko into Meno. It also puts CityOfAddress of the memo into Mesto, with no regard to either field's size. A 20-character first name plus a 30-character surname already overflows Meno. A long city line overflows Mesto. Depending on how SetAsString handles overlong text, the save probably either fails or gets cut at a byte boundary inside a two-byte letter. Neither is acceptable.

The user never typed these two fields directly; they are derived. So I will cut them, not refuse them. I will use Utf8Left to the field's Size so the cut lands on a character boundary, and build the name through FullName. I considered refusing the save, as I do for typed fields, but that would block a legitimate address just because the city line is long. The network save path needs the same treatment for Mesto and Meno, so both paths behave alike. That part still needs a look where the network copies are written.

Typed fields are different. If Firma, Mesto or Meno_Kr gets a 51-character value in a network edit, the save must throw EDatabaseError. It must do so before anything reaches the file. The table lock must not be left held, and the address file must be byte-for-byte unchanged. That means the length check has to run before the lock is taken or the record is written. It is also why Mesto appears in both roles: derived when it comes from the address block, refused when the user sets it directly.

Edge cases: the sample strings must really be 35, 20 and 30 characters while being longer in bytes. The test asserts this with Utf8Length, so a mistyped fixture cannot make the test meaningless. Cutting must use the field's declared size, not a hard-coded number. The expected values should be stated as Utf8Left(city35, 30) and Utf8Left(first20 + "  " + surname30, 50), so the test states the rule rather than a copied string. The test file needs CodePage.h for those helpers.

The network test should pin down both outcomes in one scenario. After an insert, Mesto and Meno hold the cut derived values and Meno_Kr keeps all 20 characters. Then, for each typed field in turn, an overlong edit throws, leaves no lock held, and leaves the file as it was. A separate local-save test in the window's tests covers the same cut for Post.